Saving a label with "Save as" into a folder that is reached through a symbolic link breaks the copy. A typical case is a Labels folder in the home folder that links to a data disk. The copy loses its CSV data and pictures: reopened, or exported by the command-line tool, it no longer finds them. The label still on screen should keep drawing the same sheet. The saved copy should find the same data file and picture folder, whether it is reopened or exported by the tool. This should hold for links of any depth, links to folders elsewhere, and an image folder that is itself a link.

On saving elsewhere, the label's relative names (the CSV file and the image folder) are rewritten by zor::RebasedName. It takes the old folder and joins the name to it with absoluteFilePath to get a clean target. It then asks QDir of the new folder for relativeFilePath to that target. All of this is lexical: the new folder is taken as written. If it is a link, for example ln pointing at real/x, the result is computed as if ln sat one level below the working folder. The file system, though, resolves ".." from where the link leads. So a name like "../labels/pics.csv" written for the copy actually climbs out of real/x, lands in real/labels, and names nothing. The label on screen may still look fine, but the copy and the tool both miss the data and pictures.

The cure is to work out the way from the place the file system will actually climb from. I want a helper that resolves a path through the file system as far as it exists. It should canonicalize the longest leading part that names something and keep the rest as written, because the copy's own file does not exist yet when the names are rewritten. Relative ways are then measured from that resolved folder. For ln this should give "../../labels/pics.csv", and for a plain sibling b it stays "../labels/pics.csv".

I don't want to canonicalize everything, which the code could easily be bent to do. That would rewrite an image folder that is itself a link (labels/art pointing at shelf) as a way to shelf. It would quietly drop the name the user chose, and the copy would break if the link were later repointed. So the target stays named as written, only cleaned, and only the starting point is resolved. The test should therefore expect "../../labels/art" for the image folder, not a way into shelf.

The existing rule that a way climbing as many folders as the new folder lies deep passes through the root stays: such names fall back to the full name, as does a way across drives. A link to a folder in another temporary directory, the out case, can land either way depending on where temporary folders sit. For it the test should only check that the names lead to the same files, not their exact text. Picture names that are absolute or climb out belong to the same family of checks. I'll look at sharing one "leads out of the folder" test between the image reader and TZORBaseImage::PicturePath rather than keeping two copies.

For testing, the SaveElsewhere fixture gets a case table: ln, out and b with pictures beside the label, and ln and out also with them in the linked art folder, run in both Json and Binary forms. For each case the test should pin four things. First, that Data().CsvPath() and PictureFolder() are the same files as before; a canonical-path comparison does this, and the local SameFile helper should move into the shared test kit so other suites can use it. Second, where known, the exact saved CSV name and image folder. Third, that the label on screen still draws the same sheet. Fourth, that the copy, reopened and exported by the tool, draws that sheet with nothing reported.

That last block of checks already exists in the earlier picture test, so I'll pull it into a fixture method and call it from both tests. The art link must be made only once across cases, so the test checks isSymLink before creating it. The out target lives in its own QTemporaryDir so it really is outside the working folder.